Built-in pictures are looked up by name while the game runs. If a picture file is missing from the build, or a name is mistyped, nothing fails: the picture quietly draws as empty. Each picture's drawing spans are also worked out and stored the first time that picture is drawn, so memory keeps being allocated during play as new pictures appear. I want a missing built-in picture to stop the build. After the first draw, drawing should do no more work or allocation. The list of all pictures for tests and tools should carry each picture's data and name directly.

Today every stored picture operation calls `Stored(#name)`, which asks `FindPictureData` for the picture by string. When that lookup fails it falls back to a static empty `PictureData`, so a missing PNG or a typo in the `QB_STORED_PICTURES` list compiles and then draws nothing. The fast path in `Draw` calls `RunsOf`, which caches row runs in a `std::map` keyed by the picture's address. The first time each picture is drawn, the map inserts a node and fills its vectors. That means allocations keep appearing during play whenever a picture shows up for the first time. The derived pictures, the mosaics and `QuestionB`, go through the same map under their own addresses.

The generated data is moving into a table indexed by an enumerator per picture, in a new `gfx/stored_pictures.h`. Naming `stored::kPicWall` and the rest in code then turns a missing picture into a compile error, which is the behaviour I want. With fixed indices the runs cache no longer needs to be a map. I make `RunsOf` a plain function that returns a `Runs` value. `StoredRuns` then builds one vector holding the runs of every built-in picture, inside a function-local static, on the first draw of any of them. After that a draw is only an index into a ready vector. I could have kept the map and filled it eagerly. But a keyed lookup on every draw serves no purpose once the key is a small integer, and the vector avoids the per-node allocations.

The derived pictures get a `runs` member in `Derived`, computed in the same initializer that builds their pixels. `Mosaic` and `QuestionB` then return the whole `Derived`, and a `Draw(const Derived&)` overload passes data and runs together. `Draw` itself takes the runs as a parameter instead of fetching them. The clipped path, used when the picture is not fully on the surface or the pen is not at a whole pixel, still walks `picture.pixels` as before. The macros for defining the stored operations go away in favour of one explicit line per picture. That is more text, but each line names its enumerator, so the compiler checks every name.

`PictureEntry` changes shape. Instead of a name plus a function returning the data, it holds a `const PictureData&` and the draw operation, and the name comes from `data.name`. The header comment changes with it. `PicturePixels` now compares against `e.data.name`. For stored pictures the name comes from the generator, so I need to check that it writes names matching the operation names, such as "PicWall". The derived ones already set "PicMosaic1" through "PicMosaic9" and "PicQuestionB". One consequence is that the first call to `AllPictures` now computes all mosaics and the mirrored question mark, because building the table references their data. That cost only falls on tests and tools.

`AllPictureData` and `FindPictureData` leave the picture data header, and its comment now points to the new table. Any other caller of those two functions still needs a look and has to move to the table or to `PicturePixels`. The generator script and the build rule have to emit the table, the enumerators and the `stored::Picture` type. The enumerator order must match the table order, since `StoredRuns` and `kPictures` are both indexed by the same value.

A test should check that every entry in `AllPictures` has a unique, non-empty name, and that `PicturePixels` finds each one and returns null for an unknown name. It should also warm up by drawing every picture once at a whole-pixel, on-surface position, then draw them all again and assert that the live allocation count from the counting allocator does not grow. A further check should confirm that the run-based draw and the pixel-by-pixel draw leave identical surfaces.